The attribute reader compares names in two different ways: the inline fast path and the fallback scan in `FlatRaw` each carry their own logic. The fast path is also a small loop for what are really just two checks. Lookups should be cheaper, use one shared name comparison, and behave exactly as they do today.

Today the inline lookup loops from `flatHint_` while `i < flatHint_ + 2 && i < flatCount_`. It compares size and then uses memcmp, and on a hit it sets `flatHint_ = i + 1`. On a miss, `FlatRaw` scans from the hint to the end and then from the start. It uses a `NameIs(string_view, string_view)` in an anonymous namespace that compares byte by byte. I want one private static helper in the class, used by both the inline path and `FlatRaw`, so the two cannot drift apart. The string_view `NameIs` then goes away. The `const char*` overload stays, since something else still uses it.

I unroll the fast path into two explicit tests. The first, at the hint, returns and bumps the hint by one. The second, at hint + 1, needs `flatHint_ + 1 < flatCount_` and sets the hint to hint + 2. That gives the same bounds and the same hint updates as the loop. Tests should cover in-order reads, a read that skips one attribute, a name past hint + 1, an out-of-order read that wraps to the start, names that share a prefix but differ in length, and a lookup when the hint is at or past the last attribute.